Each fuzz harness defines its own copy of the CHECK macro and its Fail helper, which prints the file, line and failed condition and then traps. The copies are identical. I want one shared definition so the failure behavior stays the same everywhere and can be changed in one place.

In this harness, and in at least one other (the one exercising ReadNumber, RoundEven and ShowNumber), CHECK is a do/while macro. It calls a file-local [[noreturn]] Fail(int line, const char* what). Fail writes "file:line: check failed: condition" to stderr and then calls __builtin_trap. The copies are word for word the same. If someone adjusts the message or swaps the trap for abort in one harness, the harnesses drift apart. I will move both the macro and Fail into a shared fuzz/check.h. Each harness includes that header and drops its local definitions.

One detail needs attention. Fail uses __FILE__ inside its own body, so in the header it would report the header's path, not the harness's. The shared version should probably take the file as an argument, passed by the macro alongside __LINE__. I need to confirm how the header handles this. The header also needs its own includes for fprintf. I should check whether cstdio is still needed in these files.

For testing, a deliberately failing CHECK should still print the calling harness's file and line along with the condition text, and then trap.